On Windows, ktprint has two problems. It shows label text garbled in the console. It also misreads a picture path that starts with '/', such as a path from the drive's root or a wine path, as an option. Both should work the same as on POSIX.

At the moment main sets the locale from the environment and the translation, then builds the CLI11 app. On Windows, CLI11 accepts Windows-style options by default. That means an argument like /labels/a.bmp can be taken for an option instead of a positional path. Our options are all spelt --ini, --printer and so on, so I turn that off with allow_windows_style_options(false). I add a comment explaining the reason, so nobody re-enables it later. Accepting /printer gains us nothing, and it costs users their paths.

For output, toTerminal now gives UTF-8 on Windows. The console has to be set up to show UTF-8, so main calls ktprint::setUpConsole() from a new console.h. I call it right after setlocale and before setUpTranslation and the help texts, so translated messages also reach a console that is ready for them. On POSIX it should probably do nothing. A test should check that a positional path starting with '/' reaches the subcommand unchanged. It should also check that a translated or CP932-derived string shows correctly on a Windows console.